The communication parameters page restates, in its own code, register addresses and per-field conversions that the block catalogue already defines: scaling, list indices, tick boxes, and which bits count. The motor, system and reciprocate pages are moving to a shared field table keyed by catalogue field names, and this page should follow. A change to a field's address or scale should then come from the catalogue alone. What the user sees must not change: the same values shown after a read, the same refusals in the same order, and the same change note after a configure.

Right now the page keeps a constant for every control, with the register it shows noted in a comment. It has a separate `kLists` table pairing four combos with addresses for `FillLists`. `CommValuesFromBlocks` and `CommBlocksFromValues` then hand-code every field. The no-config flag and communication mode are masked to bit 0. The port-defaults box is ticked when 0x009D is 0, and writing it inverts back. Brake time goes through `ScaledText`, the heartbeat through "%d", and the lists through `TakeListIndex`. Every one of those rules is already something the catalogue knows, so the page is a second copy of it that can drift.

I want the page to declare one `SFieldCtrl` table that pairs each control with a catalogue field name, as the other pages now do. I'll list the fields in the order a configure checks them, so the first refusal stays the same one. The generic fields then go through `ShowFields` and `TakeFields` over a `CPageRegs` spanning blocks a, b and c. Before I rely on that, I need to confirm that the catalogue entries for the port-defaults flag (inverted) and the two bit-0 fields say what the old code did by hand. Otherwise the ticks will silently flip or pick up other bits.

Three fields still need the page. I'll mark them `EBind::Page` and handle them in an `own` callback rather than bending the generic path around them.
- The RS-485 baud is a 32-bit rate shown as the index of the combo item naming it. A rate that no item names shows item 0, and "-1" is refused with the field label plus "未选择".
- The slave address and node ID are shown as "0x%02X" and parsed with `ParseStrictId` against `FieldRawRange`. The slave address keeps its fixed message "从站地址无效，应为1~255".
- The node ID keeps the message built from its label, the text, "超出范围" or "不是数字", and the range.

I could have kept the old hand-written flow and only swapped the literal addresses for catalogue lookups. That would still leave every conversion duplicated, so it isn't worth it.

For the few places that still need an address (the baud lookup, the hex displays, and `CommChangeNote`), a small `Reg(ctrl)` helper will derive it from the table through `BoundField` and `FieldAddr`. That way, no hex literal is left on the page. The blocks start zeroed, so registers without a field, such as 0x0093 and 0x0123 to 0x0127 from the old comment, still go out as 0. `out` must only be assigned when no problem comes back. The old code returned early before assigning, and `TakeFields` doesn't return early from the caller, so I'll check `problem.Has()`.

There are two smaller changes alongside. The buttons are reachable as `m_ui->btnRead` and `m_ui->btnConfigure`, and the combos as `m_ui->cmbBaud` and `m_ui->cmbParity`. I'll use those directly instead of `FindCtrl` with numeric ids, so `ComboTexts` takes the combo itself. `CommValueIds` becomes `FieldIds(kFields)`, which keeps the id set the same since every control is in the table.

Tests should pin down a few behaviours:
- `CommValuesFromBlocks` on fixed blocks returns exactly the strings the old code produced, including the inverted port-defaults tick, tenths for brake time, hex slave address and node ID, and baud index 0 for an unknown rate.
- `CommBlocksFromValues` refuses in the old order, with the old messages for an unselected baud, a bad slave address, and an out-of-range or non-numeric node ID.
- On a refusal, `out` is left untouched.
- `CommChangeNote` still reports the baud and parity change and the new slave address.